When the process gets a signal while the exit save is still writing the waiting character records, the user should find out on the next start how many of those files never made it to disk. By that point the played character's record and the system file are already saved, and they must stay intact. The count has to be right wherever the signal falls in the list of waiting records, so that the next-start message about the unsaved records is accurate.

The exit save writes the played record (Oriel here) and the system file first, then works through the waiting records. Before each one it consults the save-time hook set with config_set_save_time_left. The existing tests cover the grace that keeps the played record and system file, and a grace that ends in the middle of a write because the disk stalls. In that case the handler removes the half-written file and notes how many were left. A signal that arrives cleanly between waiting records is a different moment: nothing is half-written, and the handler only needs an accurate count of what is still outstanding. I want to pin that case down and make the handler's count follow the save's progress through the list, probably by keeping it updated before each waiting record rather than working it out only when a write is cut.

For the test I use the hook as the point where the signal strikes. On a chosen call I run config_cut_by_signal and then read unsaved_at_exit.txt, Oriel.cfg and brenmoor.cfg. The hook returns INT64_MAX so time never runs short. With five waiting records, a signal before the first should note "not_written 5", before the third "not_written 3", and before the fifth "not_written 1". So the record about to be written counts as not written.

A few details matter. Each row clears the hook before play_five_then_oriel so the setup save is not cut. Each row also resets the call counter and deletes the note file, so rows cannot leak into each other. Each row checks that the played record holds input_height 77 and that the system file names Oriel as curr_config.